When a value is typed in the wrong unit (a section length in mm, a yield stress in psf), Input Data Error 43 should name it, but often another error fires first. The reader's geometry checks or the soil-profile checks trip on the unrealistic value and give a confusing message. US and SI bounds are also stated separately, so a value and its exact converted twin can fall on different sides of a bound. The message can suggest a unit in which the value still would not be real. Some values also carry a generic name ("width at the top") where the record calls it a diameter or a flange width.

Today Check_Input_Ranges walks the table once, record by record, with each record's values in reading order. It runs only after the report of input data and its checks. Each Range_Magnitude holds four bounds, us_lo, us_hi, si_lo and si_hi, chosen by hand for each unit system. So a section length written in mm reaches error 43 only if nothing earlier refuses it. Earlier checks include the reader's checks of a section's geometry (a wall against its diameter, bars against the outline) and the report's checks of the soil profile against the pile. Those checks do trip first, and the user gets an error about a relation when the real fault is a unit.

The fix is to refuse magnitudes before any relation sees them. Reordering the relation checks is not enough, because they sit in the reader and in Write_Input_Data, well before the range walk. So I split out the magnitude rows. Check_Input_Magnitudes runs them over every record. Write_Input_Data calls it right after check_property_points and before check_soil_layers_given. Check_Section_Magnitudes(k, dimensions_as_read) runs the rows for one section as far as it has been read, before the reader's geometry checks. Values not read yet are still 0 and pass, since an unsigned bound applies only above 0. In SI runs the dimensions, areas and inertias are still in mm, mm^2 and mm^4 at that point, so the flag tells the check not to treat them as meters yet. Check_Input_Ranges itself then walks all magnitude rows first and the other rows after, so its order matches the early checks. Because magnitude rows can now run before the count checks, the count accessors (Bar_Count, Concrete_Points, User_Curves, PY_Pairs, Modifier_Rows and the per-curve points) should clamp with Count_Within to their array maxima. Otherwise an unchecked count could index past the arrays.

For the bounds, I replace the hand-picked SI pair with one amount in US customary units, converted for SI runs. KN_Per_Pound gives the force-based twins. The reference prints each bound to six significant digits. A value within half the last of those digits counts as on the bound in either system, so a US value and its exact SI twin land on the same side. Keeping two independent sets of numbers would let them drift apart again.

The message also says "did you mean this unit" too freely. I add real_lo and real_hi, the values real piles, soils and rocks have without the margin; 0 means the bound itself. The message names another unit only when the value, read in that unit, would fall inside them. Otherwise it names no unit, and a bar yield stress times 1000 or divided by 144 then names none. A new value_name hook on Value_Range lets a row take its name from the record. That way a casing reports "diameter" or "wall thickness at the top", and an H shape reports "flange width".

Tests should pin the slip cases: which slips are refused, which unit each names or that it names none, and the record-specific field name. They should also show that a value in mm for a length gets error 43 rather than a soil-profile or geometry error. One more case should put a value and its converted twin next to a bound, to confirm both systems agree.